The card test for rocks and snow bursting off a card that turns face up checks a particle callback hook, and that hook is going away. Cards now create their fragments directly in the shared particle system, so the test has to look at the fragments that actually exist. It should confirm the right sound and 22 fragments per case. Each fragment must use the rock or snow images and fall. Eleven must start right of the card and move right, and the rest must start below its middle. Cases must not leak particles into each other or into later tests.

Today the test installs `mainGameHooks().particle` and counts calls by preset name ("rockParticle" or "snowParticle"), by the -100 delay and by the two-sided flag. It checks positions: one-sided calls at x 525–545 and y 230–370, two-sided ones at x 455–545 and y 325–370. `TCard::burst` now takes a fragment function, such as `rockParticle` or `snowParticle`, and calls it with a null list. `TMainGame::particle` is gone. So the hook is never called and the counts would all be zero. No fragment can be observed through callbacks any more. The test has to read the live particle list after `generateRockParticles` or `generateSnowParticles` runs.

Preset names and the sidedness flag are not stored on a particle, so I check what the particle carries. Its image index `n` must fall in a per-case range: 24–25 for rocks and 26–28 for snow. I still need to confirm those numbers against the fragment functions before relying on them. Its end `y2` must be greater than `y1`, which makes "fragments fall" an observable property. The one-sided group is told apart by start position and by drifting right (`x2 > x1`).

The two regions overlap. A two-sided fragment can start at x 525–545 and y 325–370 and also happen to fall rightwards. That one would be counted as "right", so the exact 11/11 split is not decidable from a particle alone. I therefore assert `right + below == 22` and `right >= 11`. Anything not classed as right must lie in the below region. A `SCOPED_TRACE` with the start point keeps failures readable.

Because particles now live in a global list, state leaks unless it is cleared. I call `clearEffects()` at the start of each case, so the rock fragments are gone before the snow case counts. I call it again after the loop so later tests start empty. The sound assertion and the obstacle fields `utrudnienie1` and `utrudnienie3` dropping to 0 stay as they are. Other tests that relied on hooks, such as the drive trail that raised the multiplier at once, need similar treatment: they have to run effects to completion before checking results.